The serial tests for cabsim still start and reap child processes by hand, with fork, execl and a separate wait helper, and they include three process headers where the rest of the suite now uses one shared support header. The xscp test finds the running program by piping ps into awk, so it depends on how ps lays out its columns. The round-trip and fault tests also repeat the same ask-and-compare line many times. I want these tests on the shared process support, checking xscp's command line directly, and with the repeated checks written once.

The includes currently pull in tests/support/child_wait.h, tests/unit/cabsim_process.h and tests/unit/opclogd_process.h. Two of the other test files are moving to tests/support/process.h, which probably provides the cabsim and opclogd wrappers, a general child-process class and the shared `milliseconds` alias, so this file should include that header instead. I need to confirm that `CabsimProcess`-style `sim_`, `OpclogdProcess`, `file_text` and `milliseconds` all resolve through it, because the rewritten code uses them without qualification.

XscpHoldsThePortUntilKilled does the most by hand. It forks, execs XR_XSCP with "-c", the config, "-r", the ready path and "snp0010A", calls `_exit(127)` if exec fails, and waits for the ready file through `child_wait::wait_for_ready_file`. Later it sends SIGKILL, reaps with `child_wait::reap_within` and checks `WIFSIGNALED`. I'll replace this with a `ChildProcess` that is started with the same arguments. I'll wait on the ready file with the same ten-second limit, then take `pid()` because the holder string and the "open=yes by=" check need it. At the end the test calls `send_signal(SIGKILL)` and `wait_for_exit` with a five-second limit, then checks `WIFSIGNALED` on `status()`. This keeps the timeouts and assertions the same. It also means the child is cleaned up on an early ASSERT failure, if the class reaps in its destructor, which the bare fork does not do. That is worth confirming.

The ps check is meant to prove that the reclaim command could find xscp by its command line: the word "xscp" and the port name. Running `ps -ef | awk '$8 == "xscp" ...'` tests that only indirectly and relies on column eight. It also parses the output with `atoi`, which gives 0 silently when nothing matches. A better check reads /proc/<pid>/cmdline and turns the NUL separators into spaces. The test then asserts that the line starts with "xscp" and contains "snp0010A", and prints the command line on failure. One edge case: the old `$8 == "xscp"` match implies argv[0] reads as plain "xscp", even though execl passed XR_XSCP as argv[0]. I need to check how that happens, whether through the path itself, xscp rewriting its own arguments, or something else, and make sure the command line still begins with "xscp" when `ChildProcess` starts the program. Otherwise the `rfind("xscp", 0)` check fails for the wrong reason.

The two other tests change only in form. In RegistersRoundTripAndDecodeAsTheConsoleReadsThem, the WR, XY, RE, RA, ID-with-argument and bare ID exchanges become one list of command and reply pairs checked in a loop, with the command streamed into each failure message. The note that RE needs its register becomes a comment. This moves the `RR` prefix check after the whole sequence instead of right after WR. That still holds, since none of the later commands write register 00, but I'll verify this against cabsim. In FaultsBreakTheNextRepliesAndClearRestores, the "short" and "nak" faults loop over the fault name and the expected RE 01 reply. The fault command must stay a `std::string` built from the prefix, and ASSERT inside the loop still stops the test.

Each pair list uses `std::pair` deduction from the first element, so every entry has to be a pair of string literals. Comparing the reply with `line.ask`'s `std::string` still compares contents. The entry "\x12\n" has to keep its exact bytes.

The tests should still pin down the same behaviour as before. They should check every command's reply in order, the reply under each fault, that xscp holds the port under its own pid, that its command line carries "xscp" and the port, and that it dies by a signal within the limit.